The launcher screens keep their shared state in many loose globals: the theme pointer, the textures, the pad list, the layout flags, the automap step and the emoji sprite atlas. These are declared one by one in the shared header and defined separately in the state file. The naming is a mix of g_ and s_ prefixes, there is no single place that documents the start state, and tests must reset each global by hand. The screens should instead keep this state in one documented record. Screen behaviour must not change, and the emoji atlas test must keep passing against that record.

Today the shared header lists externs such as g_th, g_boxart, g_pads, g_pad_count, s_pad_nav_armed, s_launch_commit, s_automap_i and the emoji set: g_emoji_sprites, g_emoji_lookup, g_emoji_font, g_emoji_px, g_emoji_sprite_bytes and g_emoji_atlas_dirty. The state file defines each one, and the lookup map gets its max_load_factor of 1.0 from an immediately invoked lambda. The mixed prefixes hide which values are truly file-local, and the zero state is spread across two files.

I am gathering all of it into one struct, LauncherScreensState, with member initializers, and one global instance, g_screens. A struct is better here than a namespace of globals, because a value-initialized LauncherScreensState{} then spells out the start state in one place. The constructor sets the lookup's load factor. Member order decides destruction order: the emoji lookup has to be declared after the sprites so that it is destroyed before them, which keeps the old release order. The automap step still starts at -1, and every texture starts at zero. Every screen file then has to change its accesses, for example CountingPad, RenderSprites, ApplyScale, LoadTextures and draw_crt_background. There are probably more uses in files I have not opened yet, and I need to check each one.

This test drives screens_apply_scale directly. It now sets g_screens.th, pushes the flag sprite into g_screens.emoji_sprites and reads g_screens.emoji_font. At the end it resets sprites, font, px and th to their start values. It should still pin down that the sprite renders at the font's pixel height with a 24-pixel width at scales 1 and 2, and that the glyph's height equals the size.